When Auto-Pilot answers a yes/no question, its first answer in a fresh run, before the player has answered anything, should be "no". Nothing currently checks this, and answers left over from other tests could hide a wrong default.

The dialog tests all run in one process after BuildSharedDialogs, so whatever AskYesNo remembers from an earlier question probably carries over from one test to the next. An ordinary test could pass only because a previous test answered "no". I could add a reset hook to the dialog code, but that would be code existing only for tests. An EXPECT_EXIT death test avoids that. With the "threadsafe" death test style, the child re-executes the test binary, so every remembered answer starts fresh, which is the "fresh run" being described.

In the child I build the dialogs and set GameState.MessageSeconds to 5. That is probably what lets Auto-Pilot answer on its own instead of waiting for input. Then I call AskYesNo("anything") and exit with 0 only if it returns 0, the no answer, and 1 otherwise. I use ::_exit from unistd.h, which needs a new include. This skips the child's exit handlers, which could otherwise change the exit code or hang. The test checks only that exit code, not any output.